When the node searches the exception list for a database error and cannot get storage to read an exception's text, the search simply answers "no SQL code found". The message then goes to the "notFound" terminal as if the list held no database exception. Worse, the walk may carry on and report the code of a later exception instead. Both outcomes are wrong: the node does not know what the list holds. In that case the message should go to "failure", like any other message the node cannot handle, with a log entry explaining that storage ran out.

Today getSQLError hands the list to searchTreeForSQLCode, which walks the tree in pre-order and asks lookForDatabaseException about each element. When lookForDatabaseException cannot grow its text buffer with realloc, or cannot malloc the copy of the error message, it frees what it holds, traces the error and returns FALSE. That FALSE is the same answer as "this element is not a database exception", so the walk moves on. evaluateTrevane then sees getSQLError return FALSE and propagates to "notFound". The cause is that a single bool_t carries two meanings: "no code here" and "could not tell".

Widening getSQLError's return would be the obvious fix, but its header contract (TRUE with outputs set, FALSE with both left untouched) is probably relied on elsewhere. So I would rather keep that contract and add a separate query, getSQLErrorRanShortOfStorage, declared in the header. Behind it sits a thread_local flag. It is cleared on entry to getSQLError and set at both allocation failures in lookForDatabaseException. It has to be per thread, because message flows probably run the node on several threads at once, and a plain static would let one thread's failure leak into another's answer. Resetting it at the start of getSQLError means a stale failure never colours the next search on the same thread.

The walk must also stop once the flag is set. Otherwise a later exception could be reported as the answer. searchTreeForSQLCode checks the flag right after the element's own test and returns FALSE before going any further. I still need to look at how the loop over children handles a child's FALSE. I want to be sure no later sibling's own test can run and match once the flag is up. In evaluateTrevane, a FALSE from getSQLError combined with the flag set goes to propagateToFailure with log number 35 and TT_INSUFFICIENT_GLOBAL_STORAGE. A plain FALSE keeps the existing "notFound" path. The header comment on the evaluate function should list the new return code and say that the incoming message goes to "failure".

A test should force each allocation failure in turn, the buffer growth and the message copy. It should check that the message reaches "failure" with entry 35 and the new return code, not "notFound". It should also put a second, readable database exception after the one that fails, to confirm that its code is not reported. Finally, it should confirm that the next getSQLError call on the same thread, with storage available, clears the flag and behaves normally. Both the found and the genuinely-not-found cases should still route as before.